When the map window is resized after Fit or the whole-world view, the map keeps its old centre and scale. Points that filled the view can then end up cut off in a smaller window, or huddled in a corner of a larger one. A view the user has not touched since Fit, or since showing the world, should fit again at the new size. Once the user has zoomed, panned or centred on a row, a resize should keep their zoom. This should also hold when the map is resized while hidden.

Today resizeEvent copies m_projection, sets its size to the widget's new size, and calls setProjection. Centre and scale never change, so what fit() or showWorld() chose is only right for the size they saw. There is also a hidden-widget case. Its image can be asked for through renderFrame before it is shown. It learns its new size only on show, so the projection's size can disagree with size() when a frame is drawn.

I want the view to remember whether it is still showing a fitted or world view. I'll add an m_fitted member. fit() and showWorld() set it true. centreOnRow, zoomAt and pan clear it, because each is a user choice about where to look. The resize handling moves into a new adoptSize() that calls fit() when m_fitted is set and otherwise does the old size-only update. resizeEvent calls adoptSize. renderFrame calls it first whenever m_projection.size differs from size(), which covers the hidden case. The flag goes on after setProjection in fit and showWorld, so I should check that setProjection itself never clears it. It doesn't need to.

Refitting could in principle scale by the size ratio instead. But fit() already works out the bounds from the points, and calling it again keeps one definition of "fitted". One wrinkle: after showWorld, a resize calls fit(), not a world view. It's worth checking whether that matters to callers. The test needs the three places fitted, then the view shrunk to 300 by 200, and checks they are all still inside the rect and drawn as points. Then it presses plus to zoom, resizes again, and checks the scale stays unchanged.